The harness that runs the program in tests cannot reproduce several failures the program must handle. When the suite runs as root, file permissions never bind, so permission-denied cases pass for the wrong reason or cannot be written at all. There is no way to cap the size of files the program writes, to run it on a disk with no free space, or to send it a signal from outside as kill(1) would. Standard error now ends with a traceback, so checks on the exact error text break. I want the harness to cover these cases, and the existing tests to keep working as they are.

Today runWithoutTerminal takes a directory, a StandardOutput mode and a time limit. It forks, resets signals, starts a new session, wires standard input to /dev/null and standard output and error as asked, changes directory and calls execv on the program's path. That is all it can vary. Under root, opening a report in a directory without write permission still succeeds, so the "permission to access file denied" path is never really exercised. Nothing limits file size or disk space, and TerminalRun can only type keys or hang up, not deliver a signal.

I am moving the parameters into a RunOptions struct with designated initializers. Two new fields come with it: withoutPrivileges and fileSizeLimit, where a negative value means no limit. The old three-argument signature stays as an inline wrapper, so callers like the write-failure and report-open tests do not change. The child's setup moves into startWithoutTerminal so the full-disk path can reuse it. Dropping privileges only matters when euid is 0. In that case I look up nobody, and nogroup when it exists, falling back to nobody's primary group. The order of the drop matters: clear the supplementary groups with setgroups, then setresgid, then setresuid last, because once the uid changes the gid can no longer change. The program's binary probably sits somewhere nobody cannot read, so I open it with O_CLOEXEC and chdir into the test directory before dropping, then use fexecve. That way only the permissions of the directory and what lies in it decide the outcome. The RLIMIT_FSIZE is set before the drop too. SIGXFSZ joins the signals reset to default, so an ignore inherited from the test runner does not change what exceeding the limit does.

A full disk cannot be made by filling a real file system. I mount a one-page tmpfs over the directory, with size=4k, inside a private mount namespace. As root, unsharing CLONE_NEWNS is enough. Otherwise I need CLONE_NEWUSER as well, mapping 0 to the current euid and egid. Writing "deny" to setgroups has to come before gid_map. The mounts must then be made recursively private so the tmpfs does not propagate back to the host. A filler file is written until ENOSPC, and anything else counts as a setup failure.

The namespace belongs to a helper process, and the program runs as the helper's child. When the helper exits, the tmpfs goes with it, and the report the program wrote there is lost. So the helper reads the report after waitpid and sends it through a third pipe. If setup is refused, as on kernels or sandboxes without user namespaces, the helper writes the refused step plus strerror(errno) to that same pipe and exits with 93, next to the existing 92. The caller then puts the text into whyNotMounted instead of report, so a test can skip rather than fail. The program gets PR_SET_PDEATHSIG with SIGKILL, so that when waitFor kills the helper at the limit, the program does not outlive it. The parent drains output, errors and the report in turn before waiting.

TerminalRun::signal is just kill on the stored pid. beforeTraceback cuts standard error at "\r\nImage ", keeping the trailing CRLF, and returns the whole text when there is no header. The two existing tests that compare errors exactly switch to it.

Tests should then pin down several things. A report that cannot be opened must end the run with error 9 even under root. A write past the size limit and a write on the full disk must each give the expected severe message before the traceback. The full-disk report must be carried back intact. A signal sent from outside must end the run the way the program documents.